ChemistryStep's advance() and begin() take air as three loose numbers: temperature in K, density in kg m-3, and moisture as a mass mixing ratio. That means every caller has to speak the site files' units. A caller that already holds the chemistry's own view of the air (temperature plus number densities of air and water vapour in molecules cm-3) cannot pass it in directly. The step should accept the air in the mechanism's terms. The conversion from density and mixing ratio should stay available for callers that start from site data. Results must stay bit-identical for those callers.

Right now advance(), begin() and the private prepare() all take t_phy, rho_phy and moist. prepare() pulls in unit_conversion and turns density and moisture into number densities itself, so only the site-file representation can reach the integrator. The mechanism layer already has a MechanismAir with temp, m and h2o. The chemistry step is the one place that insists on the raw physical triple, which couples it to one input format.

I'll change advance, begin and prepare to take a const MechanismAir&. The conversion moves into a free function, air_of_density(t, rho, moist), declared next to StepBudget. It sets temp to t, m to rho times dens2con_a, and h2o to moist times dens2con_w times rho. Only those three fields get filled, and the header comment must say so, so nobody relies on the other fields. The arithmetic has to match what prepare() did before, operand order included, or the bit-for-bit promise breaks. I need to check the old expression in prepare() carefully and keep the multiplication order where it matters. I could have kept a three-double overload beside the new one. But the racm_interface entry points can wrap the conversion themselves, and two overloads would just blur which units are meant. One signature with one converter is clearer.

Several callers need updating. racm_interface and racm_interface_budget keep their positional t/rho/moist signature and call air_of_density inside. BuiltinBox::advance and begin_lanes take a MechanismAir and forward it. Any other caller of BuiltinBox, such as drivers or the lane code, probably needs a look. In the lane integrator tests, every begin() and advance() call builds its air through air_of_density from the parcel's t, rho and moist. That covers both the "together" and "alone" paths, the reference step, and the Rodas box in the mixed-method case.

The existing tests should pin this down with no new expectations. "FourParcelsTogetherAreEachTheParcelAlone" compares lane results against single-box advance() with same_bits on the counters. Because both sides now go through the same conversion, that test checks begin and advance agreement. It does not, by itself, check that old and new numbers agree. Regression runs against stored outputs, if the project has any, would catch a changed rounding in m or h2o. The mixed-methods test must still refuse mixing and leave the box's variables untouched.